The MSIC industry code lookup (9000420) gives no way to add a code from the list. A new company has only placeholders, and the list hides those, so it starts empty and the first real code cannot be entered. The lookup should offer Add like the business-type and payment-type lookups.

DescribeLookup maps lookup codes to an add module and a form through its adds table. It sets addOffered only for the cases in its switch, and 9000420 is in neither place. So the helpform hides cmdAdd for industry codes. The list also leaves out the placeholder codes, so a new company sees an empty list with nowhere to add one. Industry codes are edited on the shared code form, TfrmAreadet, the same as business and payment types. I give 9000420 an entry with mod::AddIndustryCodes and that form, and add it to the addOffered cases.

The shared form learns its table from CodeTableModule. cmdAddClick currently computes that as addCode minus addCode % 100. This works for 1000205 and 1000305, but it probably does not hold for the industry add code. So I will change it to addCode minus 5, the rule that the add code is its module plus 5. The test should give the user module 1000455 and check that the 9000420 lookup shows Add. It should also check that clicking Add passes ManageIndustryCodes to TfrmAreadet and that CodeTableModule is 0 again afterwards.